The window coordinator can only be told whether the file-manager extension is on or off. It cannot tell which file manager the user has, or whether the extension is disabled or simply not loaded. Settings and guide windows need that richer status so they can give accurate guidance.

Today WindowCoordinator takes a callback that returns a bare bool for "extension enabled". The test fixture wires it to a lambda reading a member flag, and several tests pass a lambda that always returns true. A bool cannot carry which file manager is involved, or the difference between the extension being off and never having been loaded. So I am changing the callback to return an ExtensionStatus that pairs a file manager with an ExtensionState. I am not adding a second callback for the file manager, because one status value keeps the two facts consistent.

In the fixture I keep the existing extensionEnabled flag so current tests still toggle it, and map it to enabled or notLoaded with FileManager::files. Wherever tests only need the happy path, I reuse a shared filesWithItsMenu helper instead of repeating the same lambda. Other callers of WindowCoordinator, probably the real app startup, also need updating. Tests should check that the windows react to both the enabled and notLoaded states.